When the program is started without a data-directory option, it still seems to end up with a data directory: the current working directory. That is probably because the relative-path handling after parsing also fires on an empty value. A relative data directory should be resolved against the directory the program was started from only when the user actually passes one. With no option, the result should be the same as before relative paths were supported. A relative directory that becomes too long once resolved should still be refused the usual way.

Today ParseCommandLine copies whatever follows the option into p.szDataDir, checking its raw length against SHELL_MAX_DATA_DIR. After the loop it runs a separate step: if IsRelativePath(p.szDataDir), it reads the current directory into a fixed SHELL_PATH_SIZE buffer, joins the two, and refuses if the result is too long. That step does not care whether a directory was given at all. If IsRelativePath treats an empty string as relative, which I think is likely, an absent option gets filled with the starting directory. The final p.szDataDir[0] ? 1 : 0 then reports a data directory the user never asked for. The length check also looks only at the unresolved text, so the two checks cover different strings.

I'll resolve the relative path at the point where the option is parsed, before tooLong is computed. That way only a directory that was really given gets resolved, and the one existing tooLong check measures the resolved path. The refusal then probably goes through the same g.bDataDirTooLong and RefuseLongDataDir branch as any other too-long directory, with no second copy of that logic. Reading the current directory with a sized call, instead of a fixed buffer, removes the separate failure case for a long starting directory.

It still needs a look what JoinDataPath does if the current directory comes back empty. Tests should pin down three cases: no option leaves szDataDir empty and returns 0; a relative option becomes the starting directory joined with it; and a short relative option whose resolved path exceeds SHELL_MAX_DATA_DIR is refused.